The host's map summary only compares how many peers present at the end acknowledged the map against how many links remain, and counts deliveries over the run. A map that was refused or cancelled for a player who has since left drops out of that count silently, and the run still reads "ok". I want the summary to report, over the whole run, how many maps were queued, delivered, failed, and lost because their player left. A failure should fail the run even when the affected player is gone by the end.

Right now the host's BlockEnded looks up the peer's link with LinkOf and returns early if there is none or if the id does not match m_map_id. Only kDelivered is counted, in m_maps_delivered. SendMap marks a refused send as kMapFailed and counts nothing. MapSummary then sets host_ok from done == links alone, so a failure on a link that later disappears leaves no trace. I plan to add counters on Endpoint for queued, failed and gone. SendMap counts a queued map when the id is positive and a failure otherwise. In BlockEnded, kPeerGone has to be counted before the link lookup, because the player's link may already be gone when the block ends.

Failures count on the host only, and never for kPeerGone. A player who leaves is not a map failure: their map simply leaves with them. The summary's host_ok also requires m_maps_failed == 0. One worry is that a kPeerGone end carrying a stale id still bumps m_maps_gone, since it is counted before the id check. Tests should cover two cases: a refused or cancelled map whose player then leaves must report FAILED, and a player leaving mid-transfer must show up as gone and not as failed.